The job runner is moving from threads claiming jobs in index order to each thread getting a fixed share of a batch. The anchor-row search in SearchField is a wavefront, so consecutive shares would run it almost serially. It needs to keep every thread busy, as it does today.

Today SearchField clears the progress rows, then calls jobs.ForEach over progress.Rows() with SearchAnchorRow. Each row probably waits through `progress` on the row above. That works because threads claim indices in order from a shared counter, so whichever rows are running are always adjacent. The runner is becoming a static split, and ForEach defaults to the contiguous one. Under that split each thread gets a run of consecutive rows. The second thread's first row would wait for the first thread's last row, and so on down the threads, which leaves the search close to serial. It would not deadlock, because each thread still runs its share in index order.

The fix is to ask for the interleaved split only at this call. Rows are then dealt out in turn, and the wavefront advances on all threads together. The band-block ForEach that follows reads only anchors, so it keeps the contiguous default and its cache locality. SerialRunner ignores the split, and the pool runs a batch of one job inline.

A test should check that the anchor search on a multi-thread pool gives the same output as SerialRunner. It should also cover fewer rows than threads.